Creating date formatters from several threads at once can go wrong. The host time-zone lookup calls into ICU, and ICU fills static buffers of its own while detecting the host zone. Concurrent callers can then race and see a garbled or wrong zone. Formatter creation needs to be reliable when it runs concurrently.

HostZone() calls ucal_getHostTimeZone into a local 128-UChar buffer every time it runs. That re-reads the TZ environment, so a formatter follows a zone change made after the first formatter was built. The local buffer is fine. The trouble is inside ICU, which detects the host zone through static state of its own. Two threads entering HostZone at the same moment can therefore interleave in ICU and corrupt the result. I still need to check whether ICU documents any guarantee about this, but guarding it myself costs little.

Caching the zone once would avoid the race but drop the deliberate re-read, so I won't do that. Instead I'll serialize the lookup with a function-local static std::mutex and a lock_guard, which means including <mutex>. The lock covers the whole body of HostZone, including the ICU call and the conversion after it, so its scope stays small. A test should spin up many threads that build formatters at the same time and check that each one reports the expected zone. It should also confirm that changing TZ between creations is still picked up.